A failed or interrupted write to the TAB or SYLK log can leave a partial record in the file, for example a cut number that reads as a valid but wrong value, or a line with no end. Each record must land in the file whole or not at all. When a write fails, the error should carry the system's error code.

Today TLogFile keeps a write buffer. Write appends to it and Flush hands it to the OS. The TAB writer flushes after the timestamp and after every channel value, so a failing write can stop mid-record and leave a partial line behind. On failure Flush only clears the buffer; whatever bytes already reached the file stay there. The next record then relies on LineStartGap to start a fresh line, but the broken fragment stays as data. Close also flushes, so errors come up late and get tangled with closing.

I want each writer to build the whole record in a string, line end included, and pass it to a single call that writes it out. Before writing, that call finds the record's start by seeking to the end, which also covers append mode. If the write comes up short or fails, it truncates back to that start and raises ELogError with the error code. A device has no offsets (lseek returns negative), so it cannot be cut back; there I only raise. The buffer goes away, so Close stops flushing, and LineStartGap only looks at LastByteInFile, which I update from the record's last byte. EINTR still retries. SYLK needs the same change, including its header. Tests should force a write failure partway through and check that the file is unchanged and the error code is kept.